The SQL parser rejects or mis-reads several set-operation forms that real dialects use. It does not accept side words before the operator (INNER, FULL [OUTER], LEFT [OUTER] UNION). It does not accept BY NAME ON (cols), CORRESPONDING or STRICT CORRESPONDING [BY (cols)], or an alias on a parenthesized branch such as (SELECT 1) AS a UNION (SELECT 2) b. A set operation after SETTINGS, FORMAT, a trailing INTO or verbatim clauses is not attached to the whole query. Pipe set operations take only ALL or DISTINCT.

These forms should parse and render back faithfully. Long generated UNION chains should not hit the depth limit.

Today a single helper, set_operator, looks at one token and returns the operator with its precedence: 1 for UNION, EXCEPT and MINUS, 2 for INTERSECT. Each caller then consumes the quantifier on its own. continue_set_expr handles ALL, DISTINCT and the BY NAME variants. parse_pipe_body handles only ALL and DISTINCT, and verbatim_clause uses the token test as a stop. Because the test looks at one token, nothing can sit before UNION, and nothing after the quantifier beyond BY NAME is understood.

I'll split recognition from consumption. set_operator_at(ahead) looks past an optional INNER, or FULL or LEFT with an optional OUTER, and returns only the precedence. That keeps it a pure lookahead that the tail loop, the operand alias check and verbatim_clause can all call. parse_set_operator then consumes the side, the operator, the quantifier, and either BY NAME [ON (...)] or [STRICT] CORRESPONDING [BY (...)], filling a form struct. The pipe and the expression paths share it, so pipes gain everything at once. The column lists are parsed only when a '(' follows ON or BY. A plain BY NAME followed by some other ON is left alone. The STRICT case is told apart by text length, since CORRESPONDING and STRICT are matched as words, not keywords. Because the operator keyword is consumed through set_operator_of, its default maps to Union. That is fine only while the lookahead has already vetted the token.

Branch aliases are the awkward part. After a parenthesized operand, an AS name, or a bare name that passes NameRule::Alias and is not a clause start, is taken as an alias only when it can belong to a set operation. Either the operand is a right operand (min_precedence above 0), or a set operator follows the alias: two tokens on for AS name, one for a bare name. Otherwise a plain parenthesized query followed by a name, for instance in a FROM position, would wrongly swallow it.

The tail rule also widens. continue_after_tail decides whether a following operator wraps the query so far. It checked only ORDER BY, LIMIT, OFFSET and FETCH. I'll move that check into has_tail, which also covers into, settings, format and clauses. INTO gains a query-level slot in parse_query_clauses, so INTO @v or INTO OUTFILE at the end is kept. The renderer has to print query.into in the tail and print the side, OUTER, STRICT, CORRESPONDING and the column lists. Probably the walker needs a look too, for the new form fields and the alias.

Depth: along a left-deep chain such as a UNION b UNION c, the renderer and walker loop down the left operands. Charging a level per operator overstates depth, and generated SQL with thousands of unions fails. When left is already a SetOperation I'll use extend rather than grow. A first operation over a plain operand still grows.

Tests should round-trip each side form, BY NAME ON, STRICT CORRESPONDING BY, and aliased branches with and without AS. They should check that a parenthesized subquery followed by a non-operator name is unchanged, and that a set operator after SETTINGS or a trailing INTO wraps the whole query. Pipe |> UNION ALL BY NAME should parse, and a very long UNION chain should stay under the depth limit while a deeply nested one still fails.